The showcase's frame and child equates (menu items, toolbar buttons, controls) are private to the source file that builds the showcase. Tests that want to drive the showcase window and check what its procedures receive cannot refer to those IDs. The equates should be reachable by tests, with the showcase behaving exactly as it does now.

Right now the two enums, one for the frame (MenuFile = 1 through TbConnectGlobal, with the toolbar IDs starting at 20) and one for the child (PromptName = 100 through ButtonMessage), sit in an anonymous namespace inside rt::qt in the showcase source file. Nothing outside that file can name them. A test that clicks a control or checks an event's control number would have to copy the numbers by hand, and the copy would silently go stale whenever the list changes.

I'm moving both enums into the showcase header, next to runShowcase and showcaseWindow, inside a nested showcase namespace so short names like ItemExit or ButtonOk don't clutter rt::qt. The source file then does `using namespace showcase;`, so every existing use compiles unchanged. The values have to stay exactly the same, including the explicit starts at 1, 20 and 100. The kPurple and kOlive colours stay file-local. A test should check that the showcase still builds and runs, and that tests can use these IDs to drive it.